Configuring storage on the proxy throws away the capture straight away, before any new capture has begun. If the analyser then refuses the rest of the setup, the records and payload already captured are lost to the list, the upload and any save. The existing capture should survive until a new capture actually starts.

Today `ConfigureStorage` appears to apply the new packet and payload sizes to the proxy's buffers right away. In the record-array tests, `GetRecord(0)` returns `RecordEnd` immediately after configuring, and the capacity changes at once. That works when a start always follows. But a setup can fail after the storage step: the reset and the smaller payload size reach the analyser, and a later write such as the trigger table fails. The proxy is then left with emptied or resized buffers while the old capture still needs reading, uploading and saving.

My plan is for `ConfigureStorage` only to record the wanted geometry and for `StartCapture` to apply it. The old capture would then keep its own buffers until the next start. That start has to discard anything still being loaded, probably after waiting for it, and reset the record count. I prefer this to rolling back on failure, because a rollback would have to rebuild buffers that may already have been released.

Tests that expect the new capacity or an empty capture must now call `StartCapture` first. They should pin down `RecordCapacity()` as 262144 after the large configuration and start. They should also check that `GetRecord(0)` returns `RecordEnd` only after a start.